The setup engine has no way to act on a setup information (INF) file through the system-setup layer. It cannot read an INF's sections, apply a section's registry, INI and profile entries, or add and delete its services. It also has no shared list of the directory ids an INF may name. Setup scripts that point at INF files need this. When no real backend is installed, the INF steps should fail cleanly, the way the other setup calls already do.

The setup backend interface is gaining three pure virtuals: `readInf`, `installInfSection` and `installInfServices`. The fallback backend in this file implements every call with a fixed answer: 0 for most, an empty programs folder, and `SystemSetup::NoShell` for shortcuts. Without overrides for the new calls it would stop compiling, so it needs them. Per the interface comment, `readInf` returns 2 when there is no such file, and 50 means an entry the backend does not apply. For the fallback I return 2 from all three, so that with no host behind it an INF behaves as if absent. That seems more honest than claiming success with 0, and simpler for callers than mixing 2 and 50. Because they return 2 rather than success, the engine's failure path should probably report these with the system's error text.

The directory ids also belong here, next to the backend, so that both the host backend and the caller resolving INF paths use one table. Each id maps to an environment variable plus a suffix: 10 to SystemRoot, 11 to SystemRoot\system32, 24 to SystemDrive, 16422 to ProgramFiles, and so on. The header promises UTF-8 texts in id order, so I return a span over a static constexpr array. That needs no allocation, and callers can search it. A test should check that the ids strictly ascend and that a few known entries map as listed. It should also check that the fallback backend answers 2 to all three INF calls.